The helper that decodes a request target's query string, keeping the order sent and any duplicate keys, is private to the update server's source file. Tests and other callers cannot reach it, so this decoding cannot be checked on its own. It should be callable as a pure function.

Today orderedQuery sits in the anonymous namespace of the update server source file, next to percentDecode and queryValue. It takes a target such as "/p?a=1&b=%E4". If there is no '?', it returns an empty list. Otherwise it returns the decoded name/value pairs in the order sent, keeping duplicates that a sorted parameter map would drop. Its file-local linkage means nothing outside this file can use it, and it can only be exercised through a running request handler. I am making it a public static member of UpdateServer and declaring it in the header next to requestsToJson and requestToJsonLine, which are pure helpers of the same kind.

To do that, I close the anonymous namespace just before the definition and reopen it right after. This keeps percentDecode and queryValue local to the file. Callers elsewhere in the file probably still resolve the unqualified name, but that is worth checking. A test should cover a target with no '?', duplicate keys coming back in the order sent, and percent-escapes such as %E4 being decoded.